Applying cached updates sends every record's statement to the server one at a time, even inside a transaction. Large applies pay one round trip per record. Update objects should be able to take part in batched applies, and the rows-affected check must still hold for each record.

Today the abstract update object's Apply both runs and finishes its statement. The SQL subclass's ApplySQL calls PSExecuteStatement and then checks the returned row count against uoCheckRowsAffected and uoAllowMultiRecordUpdates, all in one place. The engine now applies in batches while BatchingUpdates is set. In that mode the SQL object adds its statement through PSBatchAdd, tells the engine with UpdateStatementQueued, and returns true, so there is no row count to check yet. The check has to run later, once the batch has run. The engine hands the count back to whichever object queued the statement.

So the base class needs a virtual CheckRowsAffected that takes an int64 row count and the update options as a uint8_t. The default accepts any count, so custom objects that never queue are unaffected. The SQL object overrides it with the logic lifted out of ApplySQL, and ApplySQL calls it too on the unbatched path. That keeps one definition of the rule. I queue only when the target dataset is the engine's own. Tests should pin that a queued statement that touches zero rows still raises SRecordChanged, and more than one row raises STooManyRecordsModified unless multi-record updates are allowed.